Today the paper command produces one paper at a time, plus an optional answer file or PDF. Teachers want a whole class set from one command: N different papers for N students, printed together with their answer key as a single PDF they can send straight to the printer.

Right now PaperRequest carries a seed, an answer file name, a gbk flag and a PDF path, and the only print hook is PaperPdfWriter, which turns one paper's text into one PDF. The header says the print engine installs that writer so the papers library needs no window system, and runCommandLine does this with setPaperPdfWriter. A class set can't be made well by calling that writer over and over, because that gives N separate files, and the key has to go at the end of the same document. So I'm adding an optional count to the request for --count N. I'm also adding a second hook, ClassSetPdfWriter. It takes a vector of paper texts and a vector of answer texts and writes one PDF, starting each paper on a new page and putting the answer key after them.

The new hook follows the same pattern as the single-paper one. A setter is registered right next to setPaperPdfWriter, and print::writeClassSetPdf does the page layout. The parser needs to reject a count that is missing, zero or negative. The command also needs to check whether the writer was ever installed. Tests should pin down that N papers from one seed really differ. They should also check that the answer vector lines up with the papers, and that leaving out --count keeps the request unchanged.